Tests open window pages by a hard-coded tab position, such as 4 for the refractometer or 7 for mixing. Inserting or reordering a page silently breaks them or points them at the wrong page. Tests should name pages by a stable key, so that tab order no longer matters.

Today the header describes each page as a hand-written row holding the object names of its controls plus a typical use. The tests call openPage with a bare integer, so a tab index is repeated across files and goes stale whenever a page moves. I want the page list built from the window's own bindings, made once in a window of its own, which is why a QApplication has to exist first. Only the typical use, which the window cannot know, stays hand-written. On top of that list I add a lookup that turns a key into the page's place among the headers.

An unknown key should fail the program outright rather than return -1, because setCurrentIndex(-1) would hide a typo in a test. WindowFixture::openPage then takes a key. The refractometer's MoveTo should map through that page's widget rather than the whole tab control. The mixing test drops its kMixingPage constant. Tests should check that each key reaches a page with the expected header text.